The source files follow inconsistent layout: wrapped parameter lists, one-line switch cases, odd continuation indents and misaligned columns. I want the whole tree to match the project's formatter output, without behaviour changes, so that future diffs show only real edits.

In this header, the CreateAudioDecoder declaration breaks after channelMode, even though AudioBlockSink sink still fits within the wider line limit the formatter now uses elsewhere. The definition in the decoder source has the same break, so I reflow both the same way: sink moves onto the first line and only void* sinkUserData wraps. That keeps the declaration and definition matching. The comments above it, about the codec numbers and channelMode, stay as they are.

The same pass touches other files. Single-line case labels get split. Aligned initializers and ternary columns get re-padded. A lambda body nested inside an && expression gets a new indent, and hand-wrapped Print and emplace_back calls get rejoined or rewrapped. None of this changes tokens or semantics, so I won't add tests. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.